The metafile reading and writing code names its private data members with a trailing underscore (width_, bits_, out_, bytes_, data_ and so on). That does not match the m_ prefix convention the maintainers want for member variables, so these classes read differently from the code they sit beside. Rename the data members of the DIB reader, the EMF writer and the byte reader and writer helpers to that convention. Parsing, drawing and writing must behave exactly as today, with every public accessor keeping its current name so callers are unaffected.

The DIB parser keeps its whole state in trailing-underscore members: info_ and bits_ as ByteViews, headerSize_, width_, height_, bitCount_, compression_, usage_, masks_, tableAt_, tableEntries_, entrySize_, stride_ and drawable_. parseHeader fills these on a local MetafileDib d. parse and parsePacked attach the pixel bytes, and checkBits, tableColour, decodeEmbedded and toImage read them back. The same suffix style runs through the writer side: EmfWriter has out_, finished_ and records_, ByteWriter has bytes_, and ByteView has data_ and size_. Nothing is broken. The need is consistency with the naming the maintainers want, an m_ prefix on members.

I am choosing m_ over dropping the decoration altogether because bare names would collide with accessors that already exist. MetafileDib has width(), height(), topDown() and drawable(). ByteView has size() and data(), and ByteWriter has size() and bytes(). A member called width next to width(), or data next to data(), will not compile. Writing this-> everywhere would avoid the clash but clutters every line. The prefix keeps accessor names free and keeps members easy to tell apart from locals such as at, entry, used and maxEntries in parseHeader, or w, h and table in toImage.

Because this touches headers, the rename goes across every affected class together. The declarations in the class bodies change along with every use. That includes inline accessors such as height(), which returns the absolute value of m_height, and topDown(), which tests m_height < 0. It also includes ByteView's constructor initialiser list and the inline readers u8, u16 and u32, which index m_data. Default initialisers stay as they are: entrySize 4, drawable true, masks all zero. The longer names push the qRgba calls for 16- and 32-bit bitfield pixels past the line width, so those calls need re-wrapping. The arguments and their order stay the same: masks 0, 1 and 2 for red, green and blue, then mask 3 only when alphaFields is set, otherwise 255.

The risk in a rename like this is a missed use or a silent semantic slip, not the rename itself. I want every comparison kept exactly. headerSize 12 means a core header. 40 through 124 means an info header. 52 and above means masks at offset 40. The MaxSide and MaxPixels checks stay, and so does the usage == 1 choice of 2-byte table entries over entrySize in both parseHeader and parsePacked. In parseHeader every member is reached through d, and I must not turn any of them into an unqualified name, since the function is static. I also need to confirm that no local or parameter already uses an m_ name that would now shadow a member. As far as I can tell none do here.

Other code probably reaches these members only through the public interface, since they are all private. Still, any friend declarations or other places that touch the old names need a look before I consider this done. The rest of EmfWriter beyond the header, begin, end and rect is part of the same sweep and needs the same treatment. A search for identifiers ending in an underscore in these files is the quickest way to make sure nothing is left over.

For testing, the build itself catches most mistakes, because a leftover old name will fail to compile. Beyond that, the existing metafile tests should pass unchanged. Worth pinning down are byte-identical EMF output for a fixed page size and description, and unchanged toImage results for 1-, 4-, 8-, 16-, 24- and 32-bit DIBs, including bitfields with and without alpha. Top-down and bottom-up heights and palette-indexed tables should also match exactly, since those cover every renamed member on a real code path.